The decoder tests check the 13 x 7 picture through two near-identical tests, one for paletted forms and one for direct-colour forms. Each repeats the same write-decode-compare loop and each checks less than it could. The paletted test never checks what colour a pixel's palette lookup gives. The direct-colour test never checks the pixel count, and it checks width on one bitmap and height on the other. I want every BMP form listed in one table and held to one set of checks, so a form cannot slip past a check the other group already makes.

Today there are two tests over the same 13 x 7 picture cut to 12 columns. PalettedFormsDecodeToTheirIndicesAndPalette builds a RunsImage with 200 colours for 8-bit forms and 1 << bits otherwise. It decodes to both Bitmap8 and Bitmap16, compares each b8 index with image.indices, compares each b16 texel with Pack555 of the image colour, and then walks all 256 palette entries, expecting image.palette below the colour count and black above it. DirectColourFormsDecodeToTheirColours uses MakeColorImage. It carries an `exact` flag per case and widens four-bit channels when the red mask is 0x0F00. It checks Pack555 texels, the looked-up palette colour (exact or only to 5-5-5), and checks b16.width and b8.height, but it never checks the pixel count.

Both loops do the same job: decode twice, then compare every pixel to image.ColorAt. The direct-colour checks hold for a paletted file too, because looking up an index in a palette written from 8-bit colours gives the exact colour back. So the plan is to fold the paletted cases into the direct-colour table with exact set to true, and pick the image per case. When bits is 8, colors is 200. Below 8 bits it is 1 << bits. At 16 bits and above it is 0, which means MakeColorImage. The `bits < 8` guard matters, because otherwise 1 << 24 would come out as a colour count for direct forms.

For paletted cases I keep the index check against image.indices, inside a `colors != 0` branch. I also keep the black tail: every entry from colors up to 255 must be black. I drop the per-entry check that entries below colors equal image.palette[i]. The pixel-by-pixel palette lookup now covers every entry the picture uses, and since RunsImage probably uses all its colours, little is lost. Still, I should confirm that before relying on it. For a 4-bit or 1-bit form the tail loop runs from 16 or 2 up to 255, as before.

The four-bit widening only triggers on the exact mask 0x0F00, which no paletted form carries, so paletted cases pass through it unchanged. I read c.form.redMask inline rather than keeping a separate local. I also add a local `rgb` for BmpCompression::Rgb to keep the top-down rows short. The plain "info 8" case goes away because "info 8 top-down", "core 8" and "V4 8" already cover 8-bit info-style decoding. If I wanted to keep bottom-up 8-bit info separately, I could add it back, but V4 8 is bottom-up and exercises the same path.

The shared checks become: both decodes succeed; b8.width is 12; b16.height is 7; both pixel arrays hold 84 entries. Checking one dimension on each bitmap mirrors the old direct test. The pixel counts guard the other dimensions indirectly. Decode order switches to DecodeBmp8 first, matching the old paletted test. It makes no difference to the results.

Nothing outside this file needs changing. The helpers Form, Fields, RunsImage, PaletteColor and Pack555 are used as they are now. The combined test should pin down that every form, paletted or direct, RLE or raw, core to V5, bottom-up or top-down, crops to 12 columns with the top row first. It should also pin down that paletted indices survive, unused palette slots are black, and texels carry the top five bits of each channel. The comment above the test should say all of that in one place.